Today every engine routine turns the local birth clock into universal time for itself, and each copy handles the seconds and the offset in its own way. The chart should work out the birth instant once, in universal time, and hand that same instant to the ascendant, the Moon and the planets, so the bodies can never disagree about when the birth happened. This also frees the sidereal correction to come from a chosen ayanamsa. Separately, the newer sunrise rules need the Sun's tropical longitude of date and its distance in AU for a given day number.

Right now CalcPlanets takes a CivilDateTime and a ClockOffset. It copies the local time, sets the seconds to zero, shifts it back by utcOffsetSeconds with AddSeconds, and builds the J2000 day number from the resulting fields. The ascendant and Moon routines carry their own versions of this conversion. The time base is gaining a single instant type that holds the Julian day number, the universal hours and the universal civil time, plus a DayNumberJ2000 overload that reads it. So I am changing CalcPlanets to take that instant and call the overload. That removes the dependency on civil_time and the local kJulianDaysPerCentury, which should now come from time_base; I still need to confirm the header exports it.

The seconds rule moves to the caller. Calculate already zeroes the seconds before it builds the birth instant, so the birth longitudes should stay the same. The sunrise Sun longitude goes through InstantOf(timing.sunrise, offset), though, and as far as I can tell the universal field keeps the clock's seconds. If a sunrise time carries seconds, that day number shifts slightly, and I need to check whether that is intended.

I also want a helper that, given a J2000 day number, returns the Sun's longitude of date and its distance. I will reuse the same element table: EarthPosition at t = d/36525, the Sun as seen from the Earth, plus PrecessionSinceJ2000Degrees, folded into range. The distance is the planar hypot of the Earth's x and y. Reusing the table keeps it consistent with the planet longitudes and avoids a separate solar series. The header needs the new signature and the declaration. Tests should check that the planet longitudes for a fixed birth match the old local and offset path, and that the new helper gives a longitude in [0, 360) with a distance close to 1 AU, about 0.983 in January and 1.017 in July.